When the configurator is installed system-wide and the user has no firmware image of their own, it names the image installed with the programs. The updater then refuses that file, so a firmware update fails. The updater should accept that one installed image, and nothing else from the installed folder.

Today parseJob and readJobFile accept only bin/bank1.bin and bin/bank2.bin of a project under PROJECTS beside the job, plus MASTER/Sim48260.sim beside it. transferFile checks every name against dataDir. An installed configurator falls back to the image under the shared MASTER folder, and that path lies outside dataDir, so the Ope_FileName check fails. I plan to add an optional installedMaster argument to both functions, defaulting to empty. A portable build then behaves as before, and existing callers still compile. transferFile accepts exactly installedMaster / kFirmwareImageName, compared after lexical normalisation. I will not widen the allowed set to the whole shared folder. The ".." check still runs first, and a link that resolves outside the folder is refused through resolvedOutside. The error text should mention the installed image.

The updater's main function has to find the folder. It can read the executable from /proc/self/exe and pass its folder to installedSharedDir. The tests should show that the installed image is accepted, that it is refused when no folder is given, that a different file in the same folder is refused, that a path going through ".." is refused, and that a symlink pointing outside the folder is refused.